The food log screen opens the frequent foods file itself whenever the login has not already opened it, then frees and closes it again when the screen closes. Opening the frequent foods should belong to the login. A damaged frequent foods file should then refuse the login with a report, and log off should close the file. The food log screen should only load and commit what the login has opened.

Right now the TFFoodLogForm constructor checks IsFrequentFoodFileOpen(). If the file is not open, it calls OpenFrequentFoodFile(user->UDir) and sets m_ownsFrequentFoods. CloseFiles then picks a path from that flag. When the screen owns the file, it calls FreeFrequentFoods and CloseFrequentFoodFile. Otherwise it only calls CommitFrequentFoodFile. The early return in CloseFiles also looks at m_ownsFrequentFoods. Because of this, the file's lifetime depends on whether the screen or the login got there first. A damaged FF.DAT only shows up when the log screen opens, not at login.

Since the login now opens the frequent foods and log off closes them, I am dropping the ownership branch altogether. The constructor just calls LoadFrequentFoods, and CloseFiles always commits. The flag goes out of the header as well. I am not keeping a fallback open, because it would hide a login that failed to open the file. The tests should check that a damaged FF.DAT refuses the login and leaves the file closed. They should also check that log off closes the file and unloads the frequent foods, and that the file stays open after the screen closes.